The serial subhalo search and the collective one each keep their own copies of the same pieces: the orderings of subhalo candidates, the step that numbers candidates and finds each one's parent, the periodic nearest-image distance, and a small std::sort wrapper. These copies can drift apart, and a fix made in one search may never reach the other. I want both searches to share one definition of each piece. The results must not change: the same subhalo numbers and parents, the same binding-energy order, and the same abort code and message when candidate segments overlap.

Today the serial search file defines its own `sort_with` wrapper around std::sort, an anonymous `nearest` that folds a coordinate difference into [-boxHalf, boxHalf], and three public comparators over `cand_dat`. The first orders by decreasing bound length, then rank. The second orders by rank, then longer first. The third orders by subnr. `lumtrak_serial_number_candidates` sorts by bound length and hands out subnr 0, 1, ... with parent 0. It then sorts by rank and walks each candidate's segment [rank, rank + len). Every candidate inside that segment gets the outer candidate as its parent, but only when the outer one's bound_length is at least All.DesLinkNgb. A candidate that starts inside a segment and ends past it prints a diagnostic and calls endrun(121235513). At the end it sorts by subnr. The collective file carries its own `nearest` and its own rank comparator, so the logic exists twice.

The header now holds the shared pieces. `lumtrak_sort_local` replaces `sort_with`. The candidate comparators become templates on the candidate type, built on `finder_compare_keys`, which probably comes from fof.h. `lumtrak_number_candidates` does the numbering, the nesting check and the parent assignment. The serial file keeps only the first step: it sorts with `lumtrak_compare_candidates_boundlength<cand_dat>`. It then calls the shared routine with count equal to ncand and the same stop code. The shared routine assigns numbers in the order it receives, so that first sort has to stay with the caller. According to its comment, the routine returns candidates in number order, and I need to confirm its tail still does the final subnr sort. Both distance calculations in `lumtrak_unbind` switch to `sph_nearest_image` from sph_pair.h. The binding-energy comparator becomes `finder_compare_keys(eb, ea)`, with the arguments swapped to keep the order descending.

I chose templates over a shared base struct or a single candidate type. The two `cand_dat` records have different layouts: the serial one is asserted to be exactly 52 bytes, and the collective one probably holds rank as a wider integer. Templating on the type leaves both layouts alone. For the same reason the shared routine uses a long long `end_k` and casts rank to int in the printf. The separate `count` argument lets the collective caller report its global number of candidates in the message, while the serial caller passes ncand.

Some edge cases need care. std::sort is not stable. The bound-length order breaks ties by rank, and the rank order breaks ties by length, so distinct candidates still get deterministic numbers. The segment rule must stay half-open: a candidate with rank equal to end_k lies beside the outer one and ends the inner scan. It must not count as nested, and it must not trigger the overlap abort. The parent condition must stay `>= All.DesLinkNgb`, with 0 meaning no parent. For the distance change, the old `nearest` used strict comparisons against ±boxHalf. I still need to check that `sph_nearest_image` treats exactly ±boxHalf the same way and uses the same box variables. If it doesn't, centres of mass near the box edge would shift slightly.

Removing the three `lumtrak_compare_serial_candidates_*` declarations from the header means I have to search the project for any other callers. The collective file's local rank comparator and its numbering code also have to move to the shared templates, and that is probably happening alongside this.

A test should feed the numbering a fixed set of nested and adjacent candidates, including ties in bound length. It should check subnr, parent and the returned order against what the old code produced. One case should include an outer candidate below DesLinkNgb, which must leave the inner candidate's parent at 0. Another case should have a crossing segment and confirm the abort fires with 121235513. The test should also check that the binding-energy sort is still descending, so the 25% limit picks the same value. Finally, it should check the nearest-image result for differences just inside, at, and just outside ±boxHalf.